The application icon has only small images today: the 16, 32 and 48 pixel art. At 64 or 256 pixels, as in large Explorer views, high-DPI taskbars and Alt+Tab, Windows has to stretch the 48 pixel image, so the icon looks blurred and smeared. The icon should also carry large images that show the same pixel art with crisp, unblended pixels. The largest image should be stored in the form Windows expects at 256 pixels.

Right now `RenderApplicationIcon` draws the art straight from the block grid. It takes `cell = size / GridSize` and paints each block's fill or edge colour. That only looks right at the sizes the art was designed for, 16, 32 and 48. At a large size such as 256, the same code would just make fat cells with edges drawn by the block logic. The result would not be the 32-pixel art enlarged. Any size that is not a whole multiple of the grid would also come out wrong.

I'll keep the drawing code as is and limit it to the drawn sizes. Larger sizes get the art drawn once at `ScaledIconArtSize` and then scaled up by nearest neighbour with a whole-number factor. That way every source pixel becomes a solid square and nothing is blended or smoothed. A new `IsIconSize` decides what is allowed: a drawn size, or a whole multiple of the art size that is above it and no larger than `LargestIconSize`. For any other size `RenderApplicationIcon` writes nothing, so callers need to check first. All three helpers move inside the anonymous namespace, and only `IsIconSize` and the render function are public.

Other parts need changes too. The header has to declare the new function and constants. The icon writer has to emit 32-bit images with alpha and write the 256 image as PNG. Its main list then gains 64 and 256. Tests should check the group holds six entries, including the 256 entry with a 0 width byte and a PNG signature. They should also draw the loaded icon over a colour the art never uses and compare it pixel by pixel with the art, so that any smoothing shows up.